The comment on m = 0 in Side::derivatives_hold gives the wrong reason for keeping that order's derivatives. It should say plainly that m = 0 has no cancelling column and that its derivatives hold at any spread. It should also say how far that was checked against the small-loss limit, so readers are not misled about the justification.

Side::derivatives_hold skips the per-layer check when m is 0, because the loop condition requires m != 0. The comment there says m = 0 keeps its derivatives and explains why: H_0's E_z, the x^2 log x of its E_phi, enters them only at the order measured. That explanation is narrower than the claim the code makes. The code skips the spread test for m = 0 outright, so the comment should state the broader fact. There is no cancelling column, and the derivatives hold at any spread. The evidence is that they match the small-loss limit down to Im eps around 1e-320, which reaches into the subnormal range.

This is a comment-only change, and the logic stays the same. The companion comment in the cutoff header is being tightened at the same time. It now says the layer scales keep the cancelling column's rows, the ones the block takes, above 2^-kLowestRows, so the two comments should read consistently. A test that compares m = 0 derivatives against the small-loss limit at extreme spreads probably already pins this down, but it is worth a look.